Searching a large grid makes the window crawl. While an operation runs, the window repaints the log and the changed cells at every event pump, even many times within one display frame that nobody can see, and each new log line is selected, scrolled to and deselected again, which gets slower as the log grows. The window should keep showing progress smoothly and end each operation showing exactly what the solver produced. The dimension boxes must stay usable during an operation, and what the user types into them must still reach the solver.

Today `pumpEvents` calls `showSolverState` on every pump, then `ui::pumpEvents`, then `handOverDimensions`. `showSolverState` adds each new log line through `showLogLine`. For every single line, that method makes the item current, scrolls to it, resets the current row to -1 and clears the selection. Selecting an item makes the list lay itself out, and the cost of that grows with the log's length. `showGridChanges` then calls `gridView_->cellChanged` once per changed cell and asks screen readers to update. A search calls the pump very often, so almost all of this painting happens faster than any screen can show it.

My plan is to throttle what gets shown, not what gets handled. I'll keep a `QElapsedTimer` named `shownAt_` and invalidate it in `runFlow`, so the first pump of an operation always shows the state. After that, the state is shown again only once a frame time has passed. There is one exception: when `grid().reshapedSinceTaken()` reports a grid that was created or removed. That case changes the window's height, so it should show at once. The frame time comes from the window's screen refresh rate. If there is no screen, or it reports a rate of zero or less, I fall back to 60. Events are still pumped on every call. I still need to check that whatever ends an operation shows the final state, so the last partial frame is not lost.

Throttling breaks the dimension hand-over. If `showSolverState` is skipped, a box may still hold older text than the solver's. Calling `handOverDimensions` unconditionally would then push that stale text back into the solver. So I'll read both boxes' text before `ui::pumpEvents` and hand over a box only if its text changed during the pump. That means only what the user actually typed is handed over. An untouched box keeps whatever the solver set.

For the log, `showLogLine` will only append the item. A new `scrollLogToEnd` will scroll to the last item once per batch, and it touches the current row and the selection only when they are set. That leaves the same end state without the per-line layout. `addLog` appends a single line, so it calls `scrollLogToEnd` itself.

For the cells, the grid view's per-cell method becomes `cellsChanged`, taking the whole list. It skips cells outside the visible region, because those are painted correctly anyway when scrolled into view. It updates cells one by one up to `kMaxSeparateUpdates`, and beyond that issues one bounding-rectangle update clipped to the visible area. A full update is marked pending only if that rectangle covers everything visible. The screen-reader notice moves inside it. The edge cases to watch are the current cell's editor sync, an empty list, and cells found after scrolling.

Tests should grab the window and compare the red found-cell pixels against `backColor` on a big random grid. That should cover a search marking many cells, one marking few, scrolling to the far corner, and searching again there. Another test should type a width into a box while "Load Dimensions" runs, and check that this width is loaded while the untouched height keeps its text. The existing load test should also assert that the boxes read 3 and 2 at the end, proving the final state is shown.